Receipts and the end-of-day slip only know three payment methods: cash, card and "Diğer". When a guest pays with a meal card such as Multinet or by bank transfer, the receipt just says "Diğer", and the day's "Diğer" total cannot be broken down. A reprinted receipt loses the cash received and change unless the caller passes them again. A bill printed after only part has been paid does not say so or show what is still owed. Receipts should name the payment type, and reprints should match the first print. A part-paid bill should be marked with its paid and remaining amounts. The slip should list "Diğer" by type. The screen should show exactly the printed text.

Today `GenerateReceipt` and `GeneratePartialReceipt` label each payment through `methodLabel`, which only maps the method to "Kredi Kartı", "Diğer" or "Nakit". The cash handed over and the change come solely from the `tendered` and `change` arguments. A reprint from stored payments therefore prints no "Alınan" line unless the caller remembers the figures. `GenerateEndOfDay` prints three fixed totals and nothing under "Diğer". Payments now probably carry a type name and the amount received, so the receipt should use them. I'll drop `methodLabel` and label each line with `paymentTypeName(p)`. That helper should sit next to `Payment`, and I still need to check how it falls back for untyped rows.

For cash received, I'll trust the stored payments whenever any of them records `received > 0`. Then I sum `received` and `change()` over cash payments only, and print "Alınan" and "Para Üstü" if that cash sum is positive. If no payment has a record, I keep the old behaviour: `tendered` when > 0 and `change` when > 0. One consequence is that a recorded non-cash payment switches off the fallback even when no cash line results. I accept that, because stored data wins over caller data. Unlike the fallback, the stored branch prints "Para Üstü" even when it is zero. `GeneratePartialReceipt` gets the same treatment for its single payment: if it is cash with `received > 0`, print both stored figures, otherwise keep the old `change > 0` line.

A bill is partial only when the order is not closed, something has been paid, and money is still owed. I compute owed as `grandTotal - paid`, clamped at zero so an overpayment doesn't print a negative "Kalan". An unpaid bill and a fully paid one both stay unmarked. When partial, the blank line under the top rule becomes a centered "** KISMİ ÖDEME **", so the layout height stays the same. The payment block then gains "Ödenen" and "Kalan". The partial flag is worked out before the header because the mark is printed right after it.

For the end-of-day slip, `EndOfDaySummary` gains a per-type list (`PaymentTypeRow` from the report rows). Under "  Diğer" I print only the rows whose kind is `payment_method::kOther`, indented four spaces. Cash and card would just repeat their own line. Type names can be long, like a full Edenred product name, so I truncate the name to `kWidth - 4 - length(amount) - 1` code points with `utf8::prefix`. That keeps at least one space before the amount and stays within the paper width. The JSON form of the summary gets a matching `by_type` array. The report repository needs a query that groups by type and kind, with untyped old rows falling back to the kind's Turkish name. Whoever fills the summary must also populate `byType`.

The screen preview should not re-layout the receipt. A `toPreviewJSON` returns the lines joined with "\n" as `text`, along with the raw `lines`, so the preview is the document itself.

Tests should pin down several things. On the slip, the other-kind rows appear directly under "  Diğer" and before "  Toplam". A long name is cut but still ends with its amount within `kLineWidth`. No "    Nakit" sub-line appears, and `by_type` shows up in the JSON. For receipts, I want coverage of the partial mark and the Ödenen/Kalan figures on an open order paid in part. There should be no mark when the order is unpaid, fully paid or closed. A reprint should show the stored received and change, and untyped rows without a record should fall back to `tendered`.